When a child asks for a hint from a position where no win can be reached, because the man is crushed or the letters are stuck in the wrong order, the hint just answers "none". That leaves the child stuck: they are told there is no way on, but not how far back the mistake was made. The hint should look back over the moves already made and say how many to take back, to the nearest earlier position from which a win can still be found. The hint should also come back quickly enough that a waiting child does not notice a delay.

Today Hinter::Next searches only the given position, with a budget of kHintPositions, which equals Options().maxPositions, the check's own budget. The comment says that budget takes about a third of a second. When the search proves no win, the answer is Hint::None, and the caller can only offer to take a move back or restart blindly. To do better, the hinter needs the positions before each move, latest last. So I am adding a second Next overload that takes a history vector and returns a HintAnswer: a Hint plus undoSteps. I am also adding a new Hint::Undo, whose name is "undo". The old single-position Next stays in place and becomes a thin wrapper over a private Search that takes its own maxPositions and adds what it spends to a running count.

All the searches together must stay within one budget, so I am lowering kHintPositions to 24000, aiming for about a tenth of a second. A child's muddle stays made: every position before it leads to a win and every one after leads to none. That lets me search smartly instead of trying every earlier position. First I search here with a quarter of the budget, or all of it if the history is empty. If that fails, I probe 1, 2, 4… moves back, each with a small slice. The level's start always comes last and gets whatever budget is left. Then I bisect between the nearest win and the latest failure. I stop early once the budget is spent or cancel is set.

The edge cases are these. An empty history returns the answer from here. If no earlier position wins, the answer from here comes back unchanged. A crushed position counts as no win. Session's HintQuestion also needs to carry the history, and there should be a TakeBack offer. Tests should pin down these results: a crush right after a good move gives Undo 1; two good positions before three muddled ones give Undo 4, the nearest good one rather than the start; 40 moves back to the start gives Undo 40; and both "nothing behind" and "nothing good behind" give None. The HintName table needs "undo" too.